Two places number entity types by their order of first appearance using the same hand-written loop. One is the deanonymizer mapping's indexed pair update, the other is the anonymizer's candidate building. Each loop does a linear scan over the names seen so far. The two copies can drift apart, and the scan costs quadratic time when a call has many distinct types. I want one shared routine for this numbering, so both callers behave identically and stay correct.

In `update_pairs_indexed`, each pair gets the index of its `entity_type` among the types seen so far. The index is found by walking `types` and comparing strings, and an unseen type is pushed as a pointer into `pairs`. `group_of` then drives a stable sort of `order` when there is more than one type. The anonymizer's `candidates` does the same thing into `type_of` and `names`. The comment on the scan assumes a call sees few types, but nothing enforces that. Both copies would need fixing in step.

I'll move this into a helper in the platform host detail headers, `number_by_first_appearance`. It takes the sequence, a key accessor returning a `const std::string&`, and the output vector of name pointers, and returns the `uint32_t` numbering. Keeping the `types`/`names` out-parameter means the callers' later code, such as the `types.size() > 1` check and the `by_name` sort, stays unchanged. The helper must keep first-appearance order and point into the caller's container, not into copies. It could use a hash map internally. Tests should pin down numbering order, repeated types, empty input, and that the name pointers alias the input elements.